The extended pattern matcher does more work than it needs to each time the search reaches an "@" element. For every "@" it scans a short string to check whether the next pattern byte is one of the escapes "?*#@". If not, it scans the class-letter string to check whether that byte names a class. A log search runs this check once per element for every candidate position. It should be a constant-time lookup. Matching results, including which patterns are rejected as bad, must stay exactly as they are today.

Today MatchAt looks at the byte after "@" in two steps. First it builds a std::string_view of "?*#@" and calls find on it to spot the escapes. If that fails, it skips any count and an optional "!", then calls find on kClassLetters, the string "hZaAlLuUnNkKsSpPbBmMHJCGRct$". When the byte is missing or not in that string it returns Step::kBadPattern. Both finds are linear scans over short strings. The code runs for every "@" element at every text position the search tries, so the cost adds up across a whole log.

For the escapes I want a plain constexpr predicate, IsEscaped, that compares the char against the four characters. That is clearer than building a string_view and searching it. For the class letters I'll build a constexpr std::array<bool, 256>, kIsClassLetter, from the same literal with an immediately invoked lambda. The letter list then stays written out once, in readable form, and the membership test becomes one index. I could have written a switch, or an IsClassLetter made of chained comparisons like IsEscaped. But 28 letters are too many to chain by hand, and the lambda table keeps the source list as the single place to edit. This needs <array> included.

The main edge case is the index. pattern_[q] is a plain char, which may be signed, and a Shift-JIS lead byte after "@" would index negatively. So I cast it to unsigned char before the lookup. Every non-letter byte stays false, so any byte outside the list, high bytes included, still gives kBadPattern. The q == pattern_.size() guard comes before the lookup, so a pattern that ends in "@" or "@!" is still rejected without reading past the end. While I'm in this file I'll also reflow IsKanaMark onto one line, with its comment moved above it. That is only formatting.

Tests should pin down that behaviour is unchanged. Each escape "@?", "@*", "@#", "@@" should match only its literal character. Every class letter, with and without a count and "!", should still be accepted. A letter not in the list, a pattern ending right after "@" or "@!", and a high byte after "@" should each give kBadPattern.